The "checking host" window that the ping button opens does not behave well. It appears before its text is set, and the ping then blocks the event loop, so the window can stay blank for the whole wait. It does not come to the front or take the keyboard, so keys typed meanwhile go to the window it was started from, which can press that window's ping button again. When "Finner ikke" is shown, the OK button does not have focus, so Return or Space does not close it. The window should also use the same font as the setup window.

Today CheckHost first calls showBesideModalWindow. That centres the form on the screen, creates it, makes it a transient child of any active modal widget, and shows it. Only after that does CheckHost hide the OK button and write "Sjekker …, vent litt ....". The ping then runs and blocks the event loop. A window that has just been shown is drawn only once the window system maps it, and that never gets a chance to happen here, so the user may see an empty frame, or nothing, until the ping ends. Nothing raises or activates the form either, so keyboard input stays with the window that opened it.

First I'll reorder CheckHost so the text and the hidden button are in place before the window is shown. Any paint that happens during show then already has the right content. I'll rename the show helper to showInFront and keep its transient-parent logic, but hold on to the QWindow pointer so I can use it afterwards. After show() it calls raise() and activateWindow(). Then, if the window is not yet exposed, it runs a short loop: processEvents with ExcludeUserInputEvents, stop once isExposed() is true or a QElapsedTimer reaches ExposeWaitMs, otherwise sleep 2 ms.

I considered calling repaint() instead. It does nothing useful while the window is unmapped, so waiting for exposure is the real requirement. Input is excluded so that a click or keypress cannot re-enter the ping path while we wait. The wait is capped at 500 ms, kept as a constant in the header, because some window systems may never report exposure. In that case we only lose the text on screen, and the ping still goes ahead. The sleep stops the loop from spinning a core. If windowHandle() is null, or the window is already exposed, the loop is skipped entirely.

For the failure case I'll add showResult. It sets the label, shows OK, raises and activates the form again, and gives OK the focus. Then Return, Space and its access key close the window, as its comment says, instead of the keystroke going elsewhere. The constructor will also set the shared window font that the setup window now uses, so both windows look the same. That needs windowfont.h, plus QElapsedTimer and QThread for the wait. The header needs the renamed method, the new one, and the constant.

A test should run CheckHost against a silent name server and check four things. The result should be PingFailed. The label should read "Finner ikke:  " followed by the host. The call should return within the client's default time-out plus a margin. A following check of localhost should still answer. The time-out part probably depends on changes in the ICMP client and still needs a look there. It would also be worth checking that OK has focus after a failure.